Sale logging today goes straight to the console through qInfo/qWarning. It depends on a private masking helper and a field filter in this one file to keep card data out of the output. Every other file that logs has to remember its own rules, and none of these lines can be filtered by area. I want sale, settings and login messages to pass through the project's shared logging, tagged by area. Card-number masking and redaction should be applied once, in one place, for every line. That way no call site can leak card data by forgetting a step.

Right now the payment request builder in Sale::requestData prints several things with qInfo().noquote(): the sale description JSON, the chip tags after redactedEmvTags, the EMV application blob, and finally Values::describe(redactedFields(fields)). Two local helpers do the protection. maskedCardNumber keeps the first six and last four digits and stars out the middle, or stars everything if the number is shorter than 10. redactedFields replaces track data, PIN block, security code, expiry, holder name, iccTags and token with "<redacted>". It masks cardNumber, runs emvTags through redactedEmvTags, and turns remaining byte arrays into UTF-8 strings. The rest of the Sale code, AccountSettings and LoginHelper print through qInfo, qWarning and qDebug with no shared filter and no category.

The problem is structural. Redaction lives only in this file, on the chip-tag line and the one line that logs the field map. Any new log line anywhere else is unprotected unless its author copies the same logic. There is also no way to turn sale or SDK chatter up or down separately, because everything is anonymous qDebug output.

I move every call site onto Logging::info, Logging::warning or Logging::debug with a category: tarvelloSale for the sale code and tarvelloSdk for settings and login. Per the updated header comment, each line then passes through a common redaction step. Card-number masking moves to CardNumber::masked so the chip-tag path and the central step share one definition. That lets me drop maskedCardNumber and redactedFields here instead of keeping a second, diverging copy. I keep redactedEmvTags, because the chip tags are JSON with short hex keys. Tag 5A is masked through CardNumber::masked, and the isSensitiveTag keys are replaced with "<redacted>" before anything is logged. A generic line-based step probably cannot recognise those keys reliably. Keeping redactedFields alongside the central step would work too. But it would mean two lists of hidden names that can drift apart, which is the situation I am trying to leave.

The part I need to check carefully is the final Values::describe(fields) line. It now hands the unfiltered map, including the raw emvTags bytes, cardNumber, track data, pinBlock and the rest, to the logging layer. Whether that is covered depends entirely on what the shared redaction step recognises and on how Values::describe renders QByteArray values, since the old explicit UTF-8 conversion is gone. Both still need a look before I rely on them. Pictures are inserted after the log call, as before, so they stay out of the output.

The other call sites are mechanical. Stream-style messages such as "Sale: no tip at index" followed by the index become a single QStringLiteral with arg(index). The NaN warning and the "Update address refused" message become explicit string literals. AccountSettings still logs only the answer's keys joined by ", ". The QDebug includes go away and platform/core/Logging.h comes in. Any remaining qDebug users in these files would need the same treatment.

A test should build a sale with a known card number, track data, PIN block, expiry, holder name and EMV tags including 5A. It should capture the tarvelloSale output of requestData and assert that only the six-and-four masked form of the number appears, with none of the other values. It should also check a short card number under 10 digits comes out fully starred. A smaller test on CardNumber::masked pins the boundary, and another confirms the tip-index warning text still carries the index.